When a code session is deleted through the REST API, clients that are still connected to that session's collaborative stream stay open or keep trying to reconnect to a document that no longer exists. What I want is this: deleting a session ends its live streams, connected providers end up "offline", and no reconnect is left pending. The server suite should also cover this behaviour.

Today the test suite covers sockets that drop and then reconnect and catch up, as well as bad frames and chat events. Nothing checks what happens to an open stream when the session behind it is deleted. A dropped socket is normally treated as transient, so the provider probably schedules a reconnect. For a deleted session that is the wrong outcome: the peer would keep retrying against a dead document. The server side needs to close the session's sockets in a way the client recognises as terminal. The client provider must then respect that by going "offline" without arming a retry. Both of those changes probably still need a look in other files.

The test should use a throwaway session instead of deleting the shared m_slate. It creates a new code session via POST under the slate's org and channel, then connects a Peer and waits until it is synced. Only then does it send the DELETE, asserting a 204. After that it waits up to 10 seconds for provider.status() to read "offline", and it checks reconnectPending() is false. That last check is the real point, since an ordinary drop would also pass the status check.